The stream currently goes out as the bare camera. The screen chosen to be on air never appears over it, and its sound is never heard. Every outgoing frame should show the selected screen composed over the camera, with that screen's audio mixed in. This must also hold when there is no microphone. The debug line should report a real mixing time instead of a fixed zero.

Right now Motor::video treats the camera frame itself as the programme, and a comment there says the screen on air will be composed later. The audio path queues the microphone bytes untouched. The silence made when there is no microphone carries nothing. depuracion prints 0.0 for "mezcla". The fix is to give Motor a public compositor member that the app can feed and that the engine calls on every frame and audio block. The header needs to include it and expose it. Because depuracion will read and reset the compositor's slowest time, it can no longer be const. I'm keeping the compositor inside Motor rather than in the app so that composition happens on the capture path, before frames are packed.

Elsewhere, App sets the screen through a new ponerPantalla, which looks the id up in the almacen and ignores unknown ids. App also resets the compositor when a broadcast starts. The no-microphone silence must be mixed as well, or the screen would be mute. A test should check that the output frames differ from the camera once a screen is put, and that the silent copies carry sound.